Many parameterized test suites spell out the same inline lambda to turn each case's name field into the gtest case name. This duplicated boilerplate should go, with every such suite sharing one helper so the naming rule lives in a single place.

Right now ScopedLockTest's instantiation passes a generic lambda that returns std::string(info.param.name). The same lambda turns up in the shared-memory stream write cases, the service stop-signal cases, the filter startup config cases, the protect-site bad-argument cases, and the preproc, URL-map and site checks. Two of them spell out ::testing::TestParamInfo<ConfigCase> or <BadArguments> instead of using auto. Every copy relies only on the param struct having a name member that converts to std::string. So I want one generator in the tests support area, tests/support/case_name.h, under ivl::testing. Each suite then passes ivl::testing::CaseName() in place of its lambda.

CaseName needs to be a functor with a templated call operator, not a template function. That way the same expression works for every param type without naming it. Some users sit in namespace ivl and some in ivl::test, so fully qualifying the helper keeps the lookup clear of ::testing. The generated names should stay exactly as before, since any filters or reports that use them depend on that. A quick run listing the test names for one or two suites should confirm that nothing changes.